The DXF R12 drawing can be read from a file, but it cannot be saved, and code cannot add geometry to it. The dialog's Save button needs a working save path: it should write the current drawing to a chosen file and report whether the file was replaced. If saving fails, a "Save DXF" message box should say so and the existing file must stay as it was. Callers also need a way to add lines, rectangles, circles and arcs on a named layer. These should behave exactly as if they had been read from a file, taking that layer's line type and colour.

Today the drawing class is read-only. The func_Read* family (line types, layers, entities) takes lists of DxfPair from the pair reader and hands records to the models. Nothing writes the drawing back out, and the only way to get an entity into var_Model_Entities is to parse it from a file. The dialog needs both things. It has a Save button, and the tests want to build small drawings in code and compare them after a round trip.

I am putting the actual serialisation in a separate KR_DxfR12_Writer. The drawing class only forwards to it. func_SaveDxfFile passes *this, the path and the units. func_WriteModelRows passes a device, a model, a header pair and the units. This keeps the writing logic out of a class that is already mostly about reading and scene handling. The header comment sets the contract callers rely on. The function returns true only when the file was replaced. A failure is shown in a "Save DXF" box, and the old file stays untouched. I still need to check that the writer really writes to a temporary file and swaps it in, so that this promise holds.

For the builders, I could construct the graphics items directly and push them into the entity model. But the model's parsing path already sets up pens, pack data and everything else an entity needs. Instead I build the same DxfPair record the reader would produce and call func_ParseEntity with the matching Dxf_R12 type and the caller's units. A shared helper makes the head of each record: group 0 with the type name, 8 with the layer, 6 with the layer's line type and 62 with its colour. Both values come from func_GetLayerLType and func_GetLayerColour on var_Model_Layers. That is what "on a layer's line type and colour" means in the header.

Numbers go into the record as text through the writer's func_NumberText rather than QByteArray::number. The values an entity is parsed from are then the same text the writer will emit later, so a build, save and reload should give identical coordinates. LINE uses groups 10/20 and 11/21. CIRCLE uses 40 for the radius and 10/20 for the centre. ARC adds 50/51 for the start and end angles. A rectangle is four LINE entities, not a polyline, walking from the origin around the far corner and back. Negative width or height should still work, because nothing in the builder assumes positive sizes.

There are some edge cases. The layer may not exist in var_Model_Layers. In that case the record takes whatever the lookups return for an unknown layer, and I should confirm that is a sensible default. The entity also has to end up the same as a read one, including its pen width. The header needs forward declarations for QIODevice and QAbstractItemModel, and the new include of KR_DxfR12_Writer.h goes in the source file.

The tests should cover the dialog end to end. A cancelled Open or Save does nothing, writes no file and shows no box. Open sets the title and runs the tests, and Save writes the file. A pen-width comparison over the entity rows, read through the pack role, should show that added entities match parsed ones. A save followed by a reload should give back the same entities on the same layers.